Writing a dot or element id into the fixed-size buffer for replicas with short names needs to be both correct and fast. The buffer bound looks too small for the longest possible output: a 64-byte replica name with a 20-digit counter and a 10-digit index. That case has to fit. This is a hot serialization path, so each call should also do as little per-replica work as possible.

`kMaxPut` is 128 today, and callers are told the buffer has that much room whenever `short_name(id)` holds, meaning the JSON name is at most `kShortName` (64) bytes. The worst element id is {"dot":{"counter":C,"replica":R},"index":I}. That is an 18-byte prefix, 20 counter digits, 11 bytes for ,"replica":, up to 64 of name, 10 bytes for },"index":, 10 index digits and a closing brace, which sums to 134. So 128 can be overrun. I'll write the bound as that explicit sum, with a comment, so it stays tied to the format.

For speed, I'll precompute on each `Name` the bytes that follow the counter, one tail for a dot and one for an element id. `put` then only formats the number or numbers and copies a ready-made tail, instead of probably assembling the tail from pieces on each call. A tail shorter than 48 bytes is zero-padded to 48 and stores its real size. That lets a short tail be copied as one fixed-size move, after which the pointer advances by the real size.

The over-copy stays in bounds: 18 + 20 + 48 is far below 134. Longer tails are copied at their real length. The `put` bodies and the `Name` construction still have to change to fill and use these tails.

A test should cover a 64-byte name with the largest counter and index and check that the output stays within `kMaxPut`. It should also compare output against `wire`/debug text for names just under and over the 48-byte tail length.